Reading field strength along a path is a hot loop: every distance step calls into several profiles. The small per-point accessors sit out of line in the source file, and the PathProfile overload that takes a shared bracket does the all-land case and the sea and mixed work in the same out-of-line body. The common land case should cost no extra call, with identical results.

Right now TimedFieldProfile::At(distanceKm, bracket) is defined in the .cpp. It reads inf_ and, if sup_ exists, blends through time_.Apply. PathProfile::At with bracket and share also sits there. It returns land_.At straight away when seaKm is 0. Otherwise it throws if sea_ is missing, returns sea_->At when the whole path is sea, and handles the mixed share. All of this is tiny per-point work called across translation units, so the compiler cannot inline it. I am also making FieldStrengthProfile::At and GroupIndex inline in the same pass.

I move TimedFieldProfile::At into the header unchanged. I split PathProfile::At: the inline public overload keeps only the seaKm == 0 test and forwards to land_. Everything else goes into a private out-of-line AtSea, with the sea_ check, the full-sea case and the mixed path. That way the throw and the mixed-path code stay out of the header. A test should pin that an all-land path reads exactly as before, and that a nonzero sea length without sea curves still throws the "land paths only" error. A sea share outside (0, distance) should still go through MixedPathField and throw.